When the plugin factory is built but registering its class fails (for example, memory runs out), GetPluginFactory should give back null, and the next call should build a working factory. Today that failure path can hang or misbehave instead of returning cleanly. A host should be able to survive a transient failure like this and try again.

GetPluginFactory holds FactoryMutex through a lock_guard for the whole call. It creates the factory with a non-throwing new, then registers the class inside a try block. In the catch it clears gFactory and calls factory->release(). That release runs ForgetFactory, which takes the same mutex, so the thread tries to lock a mutex it already holds. With a plain mutex that probably deadlocks. I could make the mutex recursive, but that hides re-entry everywhere. Instead I switch to a unique_lock and unlock it just before the release. gFactory is already null at that point, so no other caller can pick up the half-built factory. I still need to check that ForgetFactory only clears gFactory when it matches the dying factory, because another thread could install a new one once the lock is dropped.

To test this I need to force the failure. I give the allocation counter's operator new a thread-local, one-shot flag that makes the next throwing allocation raise bad_alloc. The factory itself uses nothrow new, so the first throwing allocation is the class registration. The test dlopens the bundle binary and resolves GetPluginFactory. It expects the first call to return null, then expects the next call to return a factory with exactly one class. Finally it releases the factory and closes the library.